The comment on `blank_colours` is hard to follow: it says ncurses' background is white on black "as the terminal showed without colour pairs of its own". The special case in `colour_pair` that returns pair 0 has no explanation at all. Both comments need fixing so readers understand why pair 0 is used.

This is a comment-only change. The note on `blank_colours` says it holds the colours ncurses blanks and clears with, white on black, but then ties that to what "the terminal showed without colour pairs of its own". That reads as if pair 0 inherits the terminal's defaults. The real point is that white on black is the PC's normal attribute, so I am rewording it to say exactly that. In `colour_pair`, the early `return 0` when fg is COLOR_BLACK and bg is COLOR_WHITE looks arbitrary to a reader. I am adding a short note that pair 0 holds these colours and pointing to `terminal_open`.

I still need to check that `terminal_open` really sets pair 0 up that way, probably through assume_default_colors or something similar, so the pointer stays accurate. No behaviour changes, so no tests are needed.